When polling an RTU device over a TCP stream, the end of an answer is only recognised by the length its layout gives with a correct CRC, or else by the time-out. If the device sends some bytes and then closes the connection, those bytes are thrown away and the exchange reports "not connected". That hides what actually came back: a short or bad answer followed by a close should be reported as the answer received (a frame or a checksum error), not as a lost connection. The connection should still be dropped.

Today, in Tcp_poll_link::exchange, a read of zero or a hard error sets NotConnected with the reason, calls drop and returns. That happens even in RTU mode when rtuHeld_ already holds part of an answer. The time-out branch treats that same situation differently. It runs rtu_answer_check on what is held, reports Frame or ChecksumError, swaps the bytes into out.frame, sets responseMs and tells traffic_. A stream has no silences, so for RTU over TCP only the time-out or a close can end an answer that never reaches a valid length and CRC. The close is really just a faster form of the time-out, and the held bytes are the answer.

I want both endings to behave the same, so I move the time-out handling into a private helper, takeRtuAsItStands, and call it from both places. I could copy the block into the close branch, but two copies would drift apart. The helper also clears rtuHeld_ after the swap. out.frame probably starts out empty, so the swap likely leaves it empty anyway, but clearing makes sure no stale bytes carry over to the next exchange. On close I still compute the reason string and call drop with it, so the connection is made again at the next exchange. The difference is that out.why now holds the check's error rather than the close reason. In MBAP mode, or with nothing held, the result stays NotConnected. The class comment in the header needs updating to mention the close alongside the time-out.

Tests should cover several cases. An RTU device that sends a complete but unrecognised-length frame with a good CRC and then closes should give Frame. Bad CRC bytes followed by a close should give ChecksumError with those bytes in out.frame. A close with nothing received should still give NotConnected. After any close, the next exchange should reconnect and start with an empty held buffer.